The window sources have grown into one flat folder. They should be split into groups such as common, files, study, widgets, editor, help and notices, and the tests need to follow that layout. The main-window tests also carry private copies of two things other tests need. One is a scripted random source for shuffles. The other is the quirk that card 6 sits in panel SSTab7 and card 7 in SSTab6. The test helper for temporary data folders also has the same name as the core DataFolder type, which is confusing. Behaviour must stay exactly the same.

Today the main-window test includes its window headers from a single flat windows directory. It also defines its own ScriptedRandom in an anonymous namespace. That class hands out a deque of draws in order, and once the script runs out it walks through values built from (3 + m_spare) / 100.0 + 0.005, so a shuffle that takes more draws than planned still ends. The test works out card panels inline twice. In card() and in controlsStandAtTheirPlaces_data it maps k to SSTab7 for k == 6, to SSTab6 for k == 7, and otherwise to SSTabk. Its temporary folders come from a test-support class called DataFolder, while the file also includes core/DataFolder.h.

The name clash is the clearest problem. A reader of a test that includes both headers cannot tell at a glance which DataFolder is meant. The duplicates are a quieter problem. The panel swap is a fact about the study window, not about this test. If the accessibility or one-card tests want a card by number, they would have to copy the same ternary, and the copies could drift. The same goes for the scripted random, which any test that drives a shuffle will want.

So I rename the support class to TempDataFolder. The name says what it is, a folder that lives only for the test, and it keeps clear of the core type. I keep its static page() helper and its writeLines, readBytes, filePath, exists and path members as they are, so each call site only changes the name. I considered a namespace alias instead, but that leaves the two identical names in the source and solves nothing for the reader.

For the panels, I put a cardPanelName(k) next to the study window in windows/study/CardNames.h rather than in test support. The window builds those panels itself, so the mapping belongs beside it, and tests can ask the same source. ScriptedRandom moves to support/ScriptedRandom.h. There it takes a std::vector of draws and gains a forCandidate(line) helper, which drawsFor now uses in place of the inline line / 100.0 + 0.005. The comment on drawsFor still says int(100 u) is the line, so the helper must keep that meaning. The shared class must keep the fallback walk after the script ends. Otherwise a shuffle that over-draws could hang or fail in a different way, instead of just producing an order the test rejects. With the class gone from this file, the deque include is no longer needed here.

Beyond this file, every other test that includes window headers moves to the new paths. I can name the one-card, accessibility and editor tests, and there are probably more. Each of them switches DataFolder to TempDataFolder wherever it appears, in fixture members, make_unique calls, local folders and page() calls. The build's source and header lists, and probably any include paths, still need a look so the moved files compile. WindowSwitcher appears to stay at the top of windows, and the includes should match that.

No test should need to change what it asserts. controlsStandAtTheirPlaces has to keep placing card 6 and card 7 at the same rectangles under the names cardPanelName gives. shuffleFrontEnds has to produce the same buffer text from ForcedLines through drawsFor. loadShowsThePage has to compare against TempDataFolder::page(), and the page-indicator rows have to load it, exactly as before. If all of these pass unchanged, the reorganisation has kept the behaviour, including the card 6 and card 7 swap.